The test-support code for driving the daemon from outside has grown uneven. The header that models a visitor's connections covers only the applet port and the browser's endless page, while the WebSocket client for the web port is kept elsewhere and has to be included on its own. The header also carries overloads, fields and comments that the tests do not use. I want the client side of all three ports in one compact place, with one consistent way of waiting for data, and no loss of the bounded-wait guarantee or of clear failure messages.

Today `connection` offers two low-level primitives to its subclasses. `receive(timeout)` appends whatever arrives within the time-out and returns false on time-out or end of stream. `receive_available()` appends whatever is there now without waiting. Each caller, whether `applet::read_line`, `browser::wait_for` or the WebSocket client, probably builds its own deadline loop on top of these, working out the remaining time and re-checking its condition. That loop is the same in each case, and repeating it is where time-out arithmetic tends to drift. I'll replace both primitives with one protected `wait(ready, timeout)`. It keeps receiving until the predicate holds, the peer closes, or the time is up, and it returns whether the predicate holds. A subclass then only states what it is waiting for: a full line, a text in the unconsumed bytes, or a complete frame.

The main edge case is the close. If the peer closes while the predicate is still false, `wait` has to return false promptly and leave `eof_` set. Callers can then tell "(closed)" apart from "(time-out)" in their failure messages. If the predicate already holds on entry, `wait` should return true without blocking. The socket keeps its five-second send time-out, so writes stay bounded as well.

The WebSocket client moves into this header as a third subclass of `connection` on `web_port`, and the header includes `support/ws_frames.hpp` for `ws_text` and `ws_received`. Its surface stays what the web tests need:
- `upgrade_headers` for a given origin.
- `handshake`, which returns the answer head, or for a refusal everything that comes until the daemon closes.
- `send_line`, `read_frame` and `read_line`. `read_line` answers heartbeats and yields nothing when another kind of frame comes first, keeping that frame in `last`.
- `expect_line`, a prefix-based `read_until`, and `expect_close(status)`, which checks the close frame and then the daemon's own close.

Frames that are parsed but not yet handed out wait in a private queue, so one read never swallows a second frame. The web tests then drop their separate include. The old WebSocket header probably goes away, but I need to check nothing else includes it.

I'll prune what the tests don't use. That means the `protocol` and `script` fields of `greeting`, the predicate overload of `applet::read_until`, and `browser::request_stream`. It also means the time-out parameters on `read_greeting`, `expect_html`, `expect_next` and `skip_past`, which then always use `patience`. Before removing each one I'll search the test sources to confirm nobody passes it. The login test already builds stream paths by hand and repeats expected texts through small lambdas, so it needs no `request_stream`. I'll fold the three port constants and the `login_form` defaults into single declarations, define the destructor inline as `close()`, and shorten the comments without losing what each member promises.

The implementation file has to follow. The constructor's `source` bind still has to happen before connect. `shown()` is simplified so that any byte outside printable ASCII, carriage return and line feed included, appears as a hex escape. A shared `compared` helper formats the expected-versus-received failure, and `proto_values` can be tightened. Callers in the web and login tests shrink where they repeated three similar expectations.

Nothing new needs its own test. The existing integration tests exercise every helper, and they must still pass with the same expectations. The behaviour worth pinning down is that a closed peer fails fast with "(closed)" rather than waiting out `patience`, and that a ping between fragments is answered while the fragments still join into one line.